The check for "does any ClassAssertion assert a class expression rather than a named class" is written out three times, in the routing, rules and realisation code. One of the copies is per-individual. The copies should become a single check that the DL store answers itself, optionally for one individual only, so that the engines agree on when EL can take an ABox.

At present there are three near-identical scans over the DL store's axioms. One is a free function declared in a header and used by classification and the consistency check. One is a file-local copy used by `el_instances`. One is `has_complex_assertion_of`, which also filters on the individual. Each walks the axioms, keeps only ClassAssertion, guards with `has_ce`, and looks for a kind other than `CeKind::Atomic`. That check reads only the store, so it belongs on `DlStore`. I am making it a const member that takes an optional `EntityId`. Passing nothing scans the whole ABox, and passing an id narrows the scan to that individual. This way one function replaces both variants, instead of keeping a pair of overloads.

The `has_ce` guard has to stay, so that ids past the arena are passed over. The header declaration and the three definitions go away, and every caller now calls `ontology.dl()`. The test should cover three cases: an atomic assertion alone reports nothing, a conjunction asserted of one individual reports true both overall and for that individual, and it still reports false for the other individual.